The main window has no menu bar, so commands such as opening files (Ctrl+O) or quitting (Ctrl+Q) can be reached only by shortcut or context menu. I want a normal menu bar across the top of the window, full width. The client area beneath it (tree, splitter, view and status bar) should keep exactly the 588 × 571 size and layout it has today. Adding the bar must not squeeze that area or shift anything sideways. The window stays centred on the screen, and the layout test should describe the new arrangement precisely.

Today `LayoutFollowsTheTable` treats the whole window as the client area. It expects `f.size()` to be exactly 588 × 571. It reads the tree's rectangle from `VirtualStringTreeView->geometry()` and expects x = 0. It places the status bar at y = 571 − 19, and maps `ViewBox` to (199, 0), or to (treeWidth + 3, 0) after the splitter moves. All of this assumes nothing sits above the splitter.

The form is getting a `MenuBar1`, installed as the top-level layout's menu bar and not as an ordinary item. It therefore occupies the window's top rows, and the splitter and status bar begin below it. The 588 × 571 from the table is the client area in the sense of a classic form, where the menu is not counted. The window must grow by the bar's height rather than hand those rows over to the bar. The constructor's old `resize(kClientWidth, kClientHeight)` has to take the bar into account. That sizing code probably needs a look so that it adds the bar's height once the bar has been laid out.

The bar's height depends on the style and font, so the test cannot hard-code it. I'll read `f.MenuBar1->height()` into `bar`, assert the pointer is non-null and `bar > 0`, and check that the bar's geometry is exactly (0, 0, 588, bar), full width at the top. Then every vertical expectation shifts by `bar`. The window size becomes 588 × (571 + bar), the status bar sits at y = bar + 571 − 19, and `ViewBox` maps to (199, bar) before the splitter drag and (treeWidth + 3, bar) after it. The horizontal numbers stay as they are: tree width 196, splitter handle width 3 with its centre at 197, and status panel widths 300, 200 and 50. Those are what show the bar hasn't disturbed the client layout.

One detail is the tree's rectangle. `geometry()` is relative to the tree's parent, which is probably the splitter and not the form, so it would keep reporting y = 0 and miss the offset entirely. I'll build the rectangle from `mapTo(&f, QPoint(0, 0))` and the widget's size, as the test already does for `ViewBox`. Then the expectation (0, bar) really checks where the tree lands in the window. The tree's height stays 571 − 19.

The centring check uses `frameGeometry()` against the screen's available area with a 2-pixel tolerance. It should still hold if the window is sized with the bar included before it is placed. If the size changes after placement, the window ends up off centre by half the bar's height, and this check catches that ordering mistake. I'm keeping it unchanged for that reason.

Separately, I'm renaming `RegistryAndListCasesLoadLogAndReportAsSpecified` to `RegistryAndListCasesLoadLogAndReportEachOutcome`. That name says what the table-driven test covers, one row per registry and list outcome, and is clearer than pointing at an outside "specification". Its rows and assertions stay as they are. Other tests that assume the old window height, or that list shortcuts and now also see the menu's Ctrl+O and Ctrl+Q, will probably need matching updates elsewhere.